Several source files, including the Retained Mode object code, no longer match the formatting the project's formatter produces. Long signatures and expressions wrap earlier than the configured line width allows. Trailing comments are misaligned. Some short functions and case labels are split over several lines where the style keeps them on one. A formatter check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The code in this file compiles and behaves as intended, but its layout does not match what the formatter produces. In RMObject, CreateViewport builds the D3DVIEWPORT2 as one bin-packed initializer spread over two lines. The D3DRECT initializer and the colour expression in CreateLightRGB run as single long lines. CreateWrap's unnamed D3DVALUE parameters break one argument early. The comment after parent_ in RMFrame has one extra space, so it does not line up with the comment after children_. Other files show the same drift: the interface header's SetOrientation, CreateViewport and CreateWrap declarations, the single-expression Magnitude helper, the SetWrap wrapper, and the GL raster code.

The likely cause is that this code was wrapped by hand, or under different formatter settings, at a narrower width than the one now configured. The fix is to run the formatter and accept its output. Hand-editing toward a style I would have to infer risks leaving the files still out of step with the tool. Since the formatter decides each layout, I will not second-guess choices that look odd. One example is the D3DVIEWPORT2 initializer. Once it no longer fits on one line, the formatter puts each element on its own line instead of packing them, and it does the same to the ClipVertex initializer in Crossing. Another is the Xrgb32 case label, which collapses to a single line while the Rgb565 case stays split because its body is too long.

The real risk in a formatting-only pass is a silent edit to a token. I need to check that the content stays identical. The viewport initializer must still list sizeof(D3DVIEWPORT2), x, y, width, height, then the four float casts, then 0.0f and 1.0f, in that order. CreateWrap must keep thirteen unnamed D3DVALUE parameters between the frame pointer and the wrap out-parameter. The overrides must still match the pure virtuals in IDirect3DRM2, or the override keyword will stop the build. The CreateWrap call in SetWrap must still pass ox through sv in order, ending with &wrap. The light colour keeps red shifted by 16 and green by 8, with blue in the low byte, under the 0xFF000000u alpha mask.

Comments deserve a check too. The formatter only moves the comment column for parent_ and does not change its text, which explains that the parent owns the reference, not the child. I will confirm that no comment gets reflowed into a different meaning anywhere in the tree.

Beyond this file, every file the formatter touches changes in the same pass, so the tree ends up consistent. Splitting the work would leave the check failing in between. Any formatter configuration or CI step that enforces it probably needs a look, to confirm they agree on the width and options. Otherwise the next run would fight this one.

For verification there is no new behaviour to test. The project should build without warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file against its prior state should show only layout differences, with no changed tokens.